FillRect with a solid brush inside a DC whose clip is a single rectangle builds a full brush ink on every call, even though only one colour is needed. This is the most common fill a window does, and it should skip that work. The pixels drawn must stay exactly the same as the general clip path for every brush kind, on colour and monochrome bitmaps.

Today brushCall always builds an Ink through brushInk, even when the brush is solid. FillRect then hands that ink to fillRectangleInBox, and for a solid ink that function only reads ink.pixels[0] and calls fillSolidRectangle on the rectangle clipped to the box and to the surface bounds. So building the ink is wasted work. I'll split that solid tail out as fillSolidInBox, taking a Pixel, and have fillRectangleInBox call it. A new solidBrushColor returns the device colour for a BS_SOLID brush and nothing for any other brush. In BrushCall I'll keep the HBRUSH and make ink() lazy, so FrameRect and the non-rectangular paths still build the ink, but only when they use it. Going through target.deviceColor should keep the colour the same as brushInk gives on a monochrome bitmap, though that still needs checking.

The test should compare a single-rectangle clip against the same clip made two-piece by a corner region, and compare only the rows the two clips share. It should cover solid, stock, hatched, pattern and null brushes, moved viewports, backwards, empty and overhanging rectangles, on both a colour and a monochrome DC. It should also confirm that a solid colour was actually drawn.